Two faults in scanning need fixing. First, an application that takes one page from the feeder and drops the rest loses more than one sheet, because the source pulls sheets before they are asked for. Each sheet should be pulled only when the application asks for its page, and the pending count should say "unknown" when the source cannot know. Second, clicking Cancel right after Scan can freeze the window or kill the process. A backend thread cancelled mid-call can also leave the loader or allocator locked for good. Scan and Cancel must stay usable, and the device must scan again afterwards.

The feeder test today drives the manager's DSM_Entry by hand: it opens the manager and source, enables the source without UI, and pumps messages until MSG_XFERREADY. Then it loops over image info, native transfer and MSG_ENDXFER while the pending count is nonzero, and expects ten pages. Each step is an ASSERT that image info succeeds and the transfer gives TWRC_XFERDONE. So the source claims another page is pending after every page except the last. To know that, it has to have pulled the next sheet already. That is exactly why an application that stops after one page loses sheets. Two scenarios need this same protocol sequence, so I am moving it into a small Protocol class. It loads the library, opens, enables and waits, takes pages and closes, and the tests stay short.

The new behaviour is that after each page the source reports TW_UINT16(-1), meaning unknown. The transfer that finds the feeder empty ends as TWRC_CANCEL with a null DIB. TakePages has to accept that: when image info fails, it expects the cancel, then the ENDXFER. It stops when the count is zero or Limit pages have arrived, and otherwise expects -1. It returns an int, so it cannot use ASSERT. It uses EXPECT and a cap of 20 transfers so a runaway source cannot loop forever. The full-feeder test still expects ten pages and a final count of zero. The new one-page test takes one page and expects -1. It then sends MSG_RESET and expects zero, disables, enables again and expects the remaining nine pages. That pins "one page taken is one sheet pulled".

Cancel is the harder part. Until now Cancel probably called sane_cancel from the GUI thread while the page thread could be inside sane_start, and some backends deadlock there. The plan is to make Cancel only a flag that the page thread acts on once its call returns. A session also gets a time limit: if the page thread does not come back, the device is abandoned and never closed, and the user is told to restart. Option setters refuse changes while a page is busy. I am choosing that over forcibly cancelling the thread. Cancelling a thread that holds the dynamic loader's or malloc's lock leaves those locks taken for the rest of the process.

That is also why a backend asking for asynchronous cancellation should get deferred cancellation. The test looks up pthread_setcanceltype through RTLD_DEFAULT, the way a backend's call binds. From a fresh thread it asks for asynchronous, then switches back and checks that the previous type reported is deferred. How the interposing is done still needs a look on the library side.

The stress test scans a large page (Color, 1200 dpi, A4) and clicks Cancel a random 0–3 ms after Scan, for 150 rounds with a fixed seed. That way the cancel lands in sane_start, in the early reads, or at the page end. It waits between rounds until Scan is enabled again. On the first round it skips clicking Scan if Cancel is already enabled, since a scan may already be under way. A watchdog thread calls _Exit(2) with a message if nothing finishes within 1200 × 100 ms, so a hang is this test's failure and not the suite's timeout.

After the rounds the test checks that the process survived, with no crash from writing into a pipe a cancel had closed. It then calls dlopen on libm and allocates 1 MiB on a new thread, to prove the loader and allocator locks are free. Finally it scans a small gray page to show the device still works. The file needs dlfcn, pthread, atomic, chrono, random, thread and cstdio for this.